The Format test file also tests Float2StringNoTailing, a helper from ustring_utils.h rather than ustring's own formatting. That pulls an extra header into a file meant only for ustring formatting. The file should cover ustring formatting alone and depend only on ustring.h.

Today the Format suite ends with Float2StringNoTailing. It runs a table of values and decimal counts, and checks the returned flag and the text written into a ustring that starts as "stale". The rows cover trimmed output like "1.5" and "2", values that round to zero such as 0.0004 and -0.0 giving "0" with false, and a negative decimals count giving "1.000000". This case is the only reason the file includes ustring_utils.h. Every other test here exercises ustring members such as arg. So the file is tied to a utility header it otherwise has no need for.

I will delete that test and drop the include together, leaving only ustring.h. The remaining tests, such as ArgFillsTheLowestPlaceholder, stay as they are. Before I finish, I need to check whether Float2StringNoTailing still has coverage somewhere else, because its zero and negative-zero edge cases are worth keeping. I also need to confirm the file still builds without ustring_utils.h.